The record of outputs already written, which keeps a conversion from overwriting an output written earlier in the same run, is kept once for the whole process and wiped at the start of each `run`. When `run` is called more than once in a process, as tests do, or when two runs overlap, they share and clear each other's record. Each run should track only what it has written itself, with no process-wide state.

Right now `run` starts by calling `WrittenOutputs::ofThisProcess().clear()`, and the conversion code probably reads that same singleton when `OutputFile::create` checks whether an output was already written. So the only thing tying the record to a run is that clear. A second `run` in the same process resets the first run's record, and calls that overlap would mix their entries. The cause is the global itself, not the time it is cleared, so moving the clear somewhere else would not fix it.

I will create a `RunContext` in `run` once the arguments parse to a conversion and pass it explicitly through `convertRows`, `convertSingle` and `convertBatch`. From there it goes on into `runRows`, `runBatch`, `convertFile`, `convertStreams` and `writeImage`, and these hand `run.written` to `OutputFile::create`. In this file, `runBatch` takes the context and `BatchWork` keeps a reference in `m_run` so that each worker's `convertFile` call can use it. Every worker thread then shares that one context, so I still need to check that whatever holds `written` is safe to use from several threads, the way the singleton had to be. `convertFile`'s `run` parameter comes before the defaulted `buffers` and `planned`, so every caller has to pass it. That is what I want: no path can quietly fall back to a shared record.

Tests should pin down two things. Two `run` calls in one process writing the same output path must both succeed. Within one run, a second input aimed at an output the run has already written must still be refused, in both the batch and single forms.